The forward-adjusted chart view is wrong in three ways. With a cash dividend or a rights issue, the stored whole-number prices (open, high, low, close) barely move while the float levels move correctly, so the two disagree. The price levels on the ex-rights day and the days shortly after it are still computed from unadjusted prices before the event, so they mix both sides. Inferring an event from a source's pre-close also fires on a higher pre-close and on tiny rounding gaps. The adjusted view should be consistent across every kind of event.

A `PriceMap` from `mapOf` is a scale and a shift. The shift, `(rightsPrice * rights - cashPer10 / 10) / divisor`, is a cash amount per share in yuan. `adjustedSingle` feeds yuan floats through the map, which is right. `adjustedLong` feeds the stored thousandths straight in. For 送 or 转 events the shift is zero and nothing goes wrong. For 派 or 配 the shift gets added to a number a thousand times too large, so the stored close hardly changes while `FocusPrice3` and the rest move properly. The fix is to convert thousandths to yuan, apply the map, scale back by 1000 and round. That keeps the map in one unit instead of needing a second, thousandths-scaled map.

The second problem is the derived price levels. Their window is the day plus the ones stored before it, up to `kLongestWindow` days; the comment puts it at the day and 29 before. `adjustPrices` maps each stored level through `after`. That is sound for a day whose whole window sits on one side of every later event, because one map then shifts all its inputs alike. It breaks for the ex-rights day and the days just after it: their stored levels were derived from earlier raw prices and later ones together, and no single map repairs that. Those days have to be worked out again from the adjusted days, the way the import derives them. I'll record which indices are ex days during the backward pass. Then a forward pass runs `derivePriceLevels` with `PastDay::of` the adjusted predecessors for every day where `lastExDay + kLongestWindow > i + 1`. Redoing every day would also work, but it costs a full derivation per day on each view switch. Days before the first event, and days past the reach of the last one, keep their mapped values.

Edge cases matter here. The ex day itself is included, since `lastExDay == i` passes the test. The window start has to clamp at zero near the front of the file. A second event inside the window of the first just moves `lastExDay` forward, which is correct because the window still contains an event. The rederivation must run after all prices and `RefPrice` are adjusted, because it reads the adjusted predecessors.

In `impliedEvent`, the old test compared `lround` of both prices in fen. That calls 10.00 against 10.02 an event, and also yields a "negative" event from a higher pre-close. Two values straddling a half-fen boundary can also disagree. An ex-rights pre-close is always below the close before it. So I'll return nothing when `previousClose - preClose <= kPreCloseRounding`, which is half a fen. The import side probably also needs to note pre-close differences so these events get recorded whichever order the days arrive in; that wiring belongs in the day-store merge code.

Tests should pin several things. A two-day case at 12 yuan for 派, 送, 转 and a combined 派送配 should check that the first day's close, high and `FocusPrice3` all land on the exchange reference price, and that the ex day's `RefPrice` matches. A longer derived series around a 10转5 should check that the adjusted levels equal a fresh derivation from the adjusted prices. Import cases should cover a 9.996 pre-close against a 10.00 close (rounding, no event), a higher pre-close (no event), and a user-imported event for the same day that is kept.